The logger bench reports readout times and memory for the CSV path, but it says nothing about the trend chart. We have no figure for how long it takes from opening a CSV file to having the chart window drawn, or how much memory that uses. The cases that matter are a full logger and one with every third temperature missing. I want the bench to report these figures, and to run them alone on request. When I give it a folder, it should also save the charts there as PNGs so they can be checked by eye.

Today main() reads an optional record count from argv[1], defaulting to 4800. It makes a temporary ports folder and a work folder, changes into the work folder, sets AQUENDOR_PORTS, and runs measureMemory followed by timeReadouts. Then it cleans up. Any argument is taken as a number, so a "--chart" switch has to be recognised before strtoul sees it. In chart-only mode the record count falls back to the default. I also want to take an optional second argument as the PNG folder. It should be made absolute before the chdir into work, because a relative path would otherwise resolve inside the temporary tree that gets removed at the end.

The chart measurement belongs in its own header under tools/bench, next to child_simulator.h, which keeps main small. Its entry point gets argc and argv, because a Qt application needs them. It also gets the work folder and the PNG folder, or nullptr when no folder was given. The order matters. The simulator runs in forked child processes, and forking after the window system has started its threads is asking for trouble, so the charts must run last. In the full run they follow measureMemory and timeReadouts and only run if both succeed. In chart-only mode they run alone.

The result still feeds the same ok flag, so a failed chart run prints "a readout failed" like the other failures. Cleanup of the ports folder stays after it either way. I'll document both usage forms in the header comment. The thing to check is that plain "logger_bench 1000" still treats 1000 as the record count. The other case is that "--chart" without a folder writes no PNGs and leaves nothing behind in /tmp.